A port's global position can be asked for under two names: portGlobalPos, beside the docking code, and portPosGlobal, a report-side wrapper that only forwards to it. The direction helper is called portGlobalDir. I want one name for each, matching the project's posGlobal/velGlobal style, so there is a single definition and callers are never left guessing which to use.

Right now the docking code computes a port's global position and approach direction with the inline helpers portGlobalPos and portGlobalDir, declared next to attachPorts and detachPorts. align uses the position helper to find where the two ports sit, and detachPorts uses the direction helper to pick the separation axis. Separately, the report geometry code declares portPosGlobal, which just returns portGlobalPos. The result is two names for one formula. The direction helper also puts its words in the opposite order from the fields it sits beside, such as posGlobal, velGlobal and cgPosGlobal, and from the event's portPosGlobal.

I keep the report spelling, portPosGlobal, rename the direction helper to portDirGlobal, and have one definition of each in a header that physics, capture search, host and report code can all include; which header is best still needs a look. The report wrapper and its includes go away, and every caller switches to the new names, including the capture search, Host::undock and the tests. The formulas stay the same, so align still reads pa and pb before it moves the group. The existing tests on port alignment, separation direction and capture gaps, updated to the new names, are enough to show that nothing changed.